The web server tests split "what the server serves" across two tests. One checks the operator files from the data folder: the version file, the error list and error pages, and a missing error page. The other, HelpBrandAndMissingPages, checks the game help, the brand page and the not-found page. Both do the same thing: fetch a path and look at the body. Having them apart makes the suite look as if it covers two separate features. I want one test, named for everything it covers, that checks all the server's pages together and keeps every existing check.

Today OperatorFilesAreServedFromTheDataFolder fetches /korvaldinternal/version.txt and compares it to the version line plus the local address. It then checks errors.txt and errors/neu.html and expects a 404 for errors/fehlt.html. A separate test, HelpBrandAndMissingPages, uses the same Body helper. It looks for a fixed list of words in /crumblerush/hilfe/index.html, looks for "Korvald" on /korvald/, and looks for "Diese Seite gibt es nicht" in the 404 body of /gibt/es/nicht. Between the two sits NoFileOutsideTheErrorsFolder, which is about something else: paths that must not come back with 200. So the split is not a real boundary. Both tests cover content the server is supposed to deliver, and the name of the first claims less than the pair checks together.

I'll move the help, brand and not-found checks into the end of the first test and rename it OperatorFilesAndTheServersOwnPagesAreServed, so the name says it covers both the data-folder files and the pages the server brings along. A short comment will mark where the second group starts. I could keep two tests and only rename them, but then the suite still has two near-identical "fetch and compare" tests. Merging also probably saves one fixture setup, though I'd need to check what the fixture does per test to be sure. NoFileOutsideTheErrorsFolder stays as it is, since it is the negative case.

The assertions have to stay the same. The help check keeps every word, including the HTML-escaped "T&uuml;te" forms, and keeps streaming the word on failure so a missing one is named. The not-found check still passes 404 as the expected status and checks the body text, not only the status. The fehlt.html check earlier in the test only asserts the status, and that stays as it is.